The emulated USB arm cannot act out the front-end faults the UDP arm already has. A late reply only holds the request on the bus, so the client just waits inside its exchange. Duplicate replies are never sent at all. So the USB client's handling of stragglers and duplicates has nothing to test against. The emulated arm should deliver a late reply onto the command IN endpoint whenever it comes, and send extra copies. Tests need a way to wait until those replies have landed.

Today OnOut runs on the testbed's worker thread. When the model's reply has a delayMs, OnOut sleeps there, and then returns the packet as the one answer. The model's duplicates are ignored. A delayed reply that arrives while a later exchange's reply transfer is waiting, or an extra copy queued behind the real answer, cannot be produced that way. I keep the current hold-the-request behaviour behind a new holdRequest flag in the faults. Otherwise a delayed reply returns nothing from OnOut and is queued later, with 1 + duplicates copies. A reply that is not delayed but has duplicates goes out now, and the extra copies are queued at once. The queuing can't happen inline. The testbed holds the device's lock while it asks OnOut for the reply, and QueueIn takes that lock. So each late delivery gets its own thread, which sleeps and then calls QueueIn on kCommandIn.

EmulatedArm now owns threads that capture this. It needs a destructor that joins them under a mutex, and copying must be deleted. The threads bump an atomic counter. WaitForLateReplies polls it until it reaches n or the timeout passes, so a test can wait for stragglers to land before it checks that the client threw them away. Tests should pin down a few things. With a delay and no hold, the first exchange fails, and the next exchange still gets its own answer. Duplicates are discarded. holdRequest keeps the old in-exchange delay.